The level-flow areas a bird flies into (the level exit, the sky-dive area above the clouds, the teleporter and the spawn points) no longer respond correctly. Their "onEnter" and "onLeave" events now carry the entering node's fixture rather than the node itself, but these listeners still read the payload as a node. So the player's bird is not recognised, and levels do not load, teleports and sky-diving do not happen, and spawn points do not advance. Separately, the arrival trigger name that the level exit hands to the session has to stay valid after the current level is torn down, so the next level can find its arrival node.

Today each listener takes the `void*` payload of "onEnter"/"onLeave" and does `static_cast<Node*>` on it. This covers `LoadLevel::onEnter`, `SkydiveTrigger::onEnter`/`onLeave`, `Teleporter::onEnter`/`onLeave` and `SpawnPoint::onEnter`. The trigger now hands over the entering body's `Box2dFixture`, so the cast yields something that is not a node. The `getComponent<PlayableCharacter>` and `isPlayerBird` checks then read garbage, and `bird->handle` compared against `m_arrived` is meaningless. The fix is to go from the fixture to its `owner` node before any of those checks run.

Six call sites in two files need the same conversion, so I want one free function in the level-flow triggers namespace, declared in its header. It returns the fixture's owner, or null for a null payload. `SpawnPoint` then includes that header instead of carrying its own copy. A null payload has to stay null because every caller already guards on a null bird. `SkydiveTrigger::onLeave` passes the result straight to `setAboveClouds`, and `Teleporter::onLeave` checks `bird` before touching `handle`, so a null result stays harmless there. The header comment describing the payload also needs updating so the next listener doesn't repeat the node cast.

While in `LoadLevel::onEnter`: `session->arrivalNodeName` is built with `Symbolize`, but the session reads it only after the load task fires and the next level is in place. Symbols interned for this level probably go away with it, so the name has to be a fixed symbol via `FixedSymbolize`. I'll leave a short comment saying why. The rest of that path stays as it is: `setCarriedShard(nullptr)`, the arrival height from `globalToLocal`, and the delayed task and "loadLevel" event.

For tests, the spawn-point wrap test has to emit real fixtures. It should give the rock a body and a circle so it has a `Box2dFixture` whose owner lacks `PlayableCharacter`, and pin that the current spawn point stays "spawn2". Then, emitting the bird node's fixture, it should pin that the current point moves to "spawn3". Similar fixture-based coverage for the teleporter and the level exit would be worth adding. The expected log text of the flight-level loading test no longer includes the line about a missing `BirdCollision`, so that expectation has to follow whatever the bird setup now provides.